Scanning a folder or store is slower than it needs to be. For every message, the store layer runs the same small set of SQL statements. Each time, it prepares the statement from text, runs it once and finalizes it. It also looks up the store's entry ID once per message, even though that value never changes for a store. Per-message work should be limited to executing the queries, so that large scans scale with the number of rows and not with repeated setup. The results and the transaction behaviour must stay the same.

Right now `Db::Prepare` calls `sqlite3_prepare_v2` on every call and wraps the result in a `Stmt`, whose destructor finalizes it. A loop over messages therefore parses and plans identical SQL again for every row. I want to keep prepared statements on the connection, keyed by their SQL text. A cached statement's destructor should reset it, clear its bindings and mark it free, and only uncached ones should be finalized. The tricky case is reentrancy. A statement may be prepared again while an earlier use is still stepping, for example a nested lookup inside an iteration. Handing out the same `sqlite3_stmt` twice would corrupt the outer cursor. So each cache entry carries an `in_use` flag. When the entry is busy, `Prepare` falls back to a fresh, uncached statement that is finalized as before.

The `Stmt` holds a pointer to that flag. This works only because `std::unordered_map` nodes stay put across rehashing. The move constructor must carry the pointer over and null it in the source. Some SQL is built around variable restriction text and would never be reused, so I cap the cache at `kMaxCached` (256) entries and stop adding once it is full. `Db`'s destructor has to finalize every cached statement before `sqlite3_close_v2`. If prepare succeeds but yields a null statement (empty SQL), I should not cache it.

Separately, `AddMessageIdentity` asks the backend for the store entry ID on every message. I'll memoize it in a `std::optional<ENTRYID>` on `StoreImpl`. Tests should cover several points. A reused statement must start with no stale bindings. A nested `Prepare` of the same SQL during stepping must give correct results for both cursors. The cache must not grow past the cap. And message properties must stay unchanged.